The marker, POI, elevation and tile exports each assemble their KML by hand from string templates, with tabs, CR LF line endings and hand-escaping. The output should come from one shared KML writer so the documents are consistently well-formed and properly escaped, and markersKml should return the finished document bytes.

Right now markersKml builds its text from two string templates. styleBlock produces a Style with an IconStyle pointing at files/<icon>. placemark produces a Placemark with its name and description wrapped through kmz::cdata, an optional styleUrl, and the point coordinates. Both templates hard-code tab indentation and CR LF endings, and kmz::document glues the blocks into a QString. The other exports (tile ground overlays, elevation, POIs) do the same kind of assembly, so one writer can serve all of them. I plan to go through the shared KmlWriter instead. I open the document, emit iconStyle(styleId, "files/" + iconName) for each marker whose icon is carried, then emit a KmlPlacemark per marker, and call finish(). The writer then owns escaping and encoding, so the function returns QByteArray rather than QString.

I keep the documented behaviour. Style blocks still repeat for markers that share an icon. Both passes stay in list order. A marker whose icon is not carried still gets no styleUrl. Coordinates are still lng,lat,0 from coordinate(), which keeps the 15-significant-digit limit. The header comment changes from "text" to "document". Callers that wrote this QString into the KMZ probably need adjusting, along with any tests that compared exact CR LF text. Tests should pin down the style count per carried marker, the styleUrl "#" plus the name before the first dot, a placemark with no style, escaping of special characters in names, and coordinate precision.